When the USB converter is pulled out mid-operation, the program keeps making calls on the dead handle. The user gets one error box per failed call. After the first refusal it should stop, leaving only the close, so a single unplug gives a single failure. Tests need a way to check this against the virtual converter.

Today every settings, read, write and queue call on the virtual converter checks presentLocked() and quietly returns FtIoError when the converter is unplugged. Nothing records that such a refusal happened. A test therefore cannot tell one failed call from a long string of them. The operation code elsewhere now asks the link whether the converter is gone. It then skips the later setTimeouts and the close report, so the test double needs to count refusals. I give it a callsWhileUnplugged() counter. A private refuseWhileUnplugged() increments it and returns FtIoError, and it replaces each bare FtIoError return.

The increment runs inside the existing lock_guard. The getter takes mutex_ as well, so reads from test threads stay consistent. I leave open() and close() out of the count: open already fails while unplugged, and close is expected. A test should unplug mid-upload or mid-operation and assert that the count is exactly 1. It should also check that the converter still gets closed.